Some tests and engine code still use one-letter names for references to state structures. For example, the rain test binds the effect state to `s`, and the pocket tests and the rain and storm code do the same. The short names hide which state is meant, and in nearby code `s` and `p` already stand for other things, such as the script state or the platform. I want these references to carry the name of the state they hold, so the tests read plainly. Test behaviour must not change.

The drop-ordering test in this file binds `e().effects` to a const reference named `s`. It then checks RAINX and RAINY for drops 3, 7 and 8 and RAINX alone for drop 5, runs DRAWMAPEFFECT once more, and checks drop 8 again. The effects code it exercises does the same thing: placeDrops, drawAndMoveDrops and storm each bind `e.effects` to `s`. Elsewhere `s` means the script state, for example in the script test that sets `s.speakerRestore`. The pocket tests use `p` for PocketState, while `e().p` is the platform. A reader has to look back to tell which one is meant.

The fix is a plain rename to the member's own name, `effects`, kept as a reference. I could drop the alias and write `e().effects.RAINX[...]` each time, but the test reads the state before and after a second DRAWMAPEFFECT. A named reference keeps those checks short and shows that both reads hit the same live state. Nothing else changes: the expected values, the `y < 45` split between the 2/4 and 4/8 steps, the check that drop 8 stays at 0 and 108 until it is placed again, and the final check that no extra random number was drawn.

Alongside the rename I'll turn some integer comparisons into EXPECT_TRUE and EXPECT_FALSE: argumentMatched, labelFound, talkPlayed, terminalRequested and speakerRestore. The script test's assignment becomes `speakerRestore = true`. Those fields are probably booleans now, and I still need to check their declarations. No new tests are needed. The existing ones must compile and pass unchanged, which shows the work only renames and restates assertions.